In the main window, the menu action for importing equipment from Excel does not open a working import dialog. An active user should be able to choose it and get the "Импорт из Excel в базу оборудования" window, so equipment lists can be loaded from spreadsheets without leaving the application.

Right now the main window's Excel import action, actImportExcel, does not bring up a usable import form for an active user. The test suite already drives main-window actions this way: it sets session().useractive, calls main->updateActions() so the actions are enabled, and uses onModal to catch a modal dialog while it is open. I want the import flow to follow the same pattern. The main window should own a member, frmImportFromXLS, that triggering the action shows modally. A per-click local dialog would be harder for tests to reach, so a member is the better fit.

The test should include frmimportfromxls.h, make the user active, refresh the actions, and register a modal handler on main->frmImportFromXLS that reads the window title and then rejects the dialog so the run does not block. After main->actImportExcel->trigger(), it should check that the title equals "Импорт из Excel в базу оборудования". That confirms the action is enabled, connected and opens the right form. Because onModal is given the member itself, the dialog probably has to exist before the action is triggered, likely created when the main window is built. That still needs a check.